The same small helpers are written several times across the data library: path joining, ASCII lower-casing, and trimming of trailing blanks for comparisons. The benchmark timing code is duplicated too. Each copy can drift from the others, so the same rule could behave differently in different places. Each should exist once and be shared by every caller.

In this file, `joinPath` and `lowerCase` sit in the file-local section near `fileExists` and `cutUtf8`. The SQLite lookup code, `sqliteDatabaseIn`, does the same work inline. It builds a folder prefix, treating empty or "." as no folder and adding a '/' only when one is missing, and it lower-cases with a `std::transform` lambda. Those rules match `joinPath` and `lowerCase` exactly. So the fix is to export both rather than duplicate them. `lowerCase` belongs beside `upperCase` and `equalNoCase` in the name utilities, so its definition moves there and is declared next to `upperCase`. `joinPath` stays in this file but moves out of the local section, placed after `schemaPathFor` and declared in the dataset header with a comment on the empty and "." cases.

Callers here must still see `lowerCase`, probably through the header they already include, and that needs a check. The trailing-blank trimmer moves into the names header as an inline function. The sort code's `trimTrailingBlanks` then switches to it. Tests should pin down the following. `joinPath` of "", ".", "a" and "a/" with a name gives the name alone for the first two and "a/name" for the others. `lowerCase` leaves non-ASCII bytes unchanged.